The report tests have grown repetitive. Several tests build the same input twice, check overlapping number cases, or use loose substring checks where an exact comparison would say more. Two walk behaviours, resuming after a four-byte delta and scanning inside a meta event, each sit in their own test beside a table built for exactly that kind of case. The suite should be shorter and easier to read, with fewer but sharper cases. It should keep every behaviour it pins today: code-page conversion, signed and unsigned header numbers, the walk, and block delivery with sink failure.

The walk test already takes a table of event bytes and the exact lines they should produce. Two neighbouring tests do the same job outside it. AfterAFourByteDeltaTheWalkResumesAfterTheStatus already compares the full walk with crlf lines, so it moves into the table unchanged, and its comment becomes the case's comment. ScansInsideMetaEventsAndWalksTheDeltaAfterABend is looser: it uses find for the middle and ends_with for the end, so the bytes at 0032 and the rest of 0031 go unchecked. In the table it has to state every line, 0023 through 0034. That means writing out the lines I did not check before: the PTCHBND line at 0031, the bare "0032 00 000 \0" with no trailing spaces, and the lines 0023 through 0025. Those exact strings must match what the walk really prints, so the trailing spaces need care. Pinning them makes the test stricter than before, not looser.

The Turkish code-page test does two jobs. It runs a whole report just to check that the first line is the name converted to windows-1254, and then it checks utf8ToWindows1254 directly. Whether the name reaches the report's first line is a question of wiring, and the command line's test probably already pins that; I still need to confirm it before I rely on it. I'll keep only the direct conversion check and widen it so ş, ı, Ğ and İ sit next to Ç, Ö, Ü, € and é. Then the letters the old end-to-end check covered are still covered. A comment will point to where the first-line placement is tested. The check that letters outside the code page and broken UTF-8 pass through byte for byte stays as it is.

The ticks-and-length table has four rows, and two of them add nothing. The case that matters is that ticks are read unsigned and the length signed. Two rows are enough for that. One is 0xFFFF against 0x7FFFFFFF, the top of both ranges. The other is 0x8000 against 0x80000000, which gives "= 32768" but "=-2147483648" and shows the sign bit handled differently in each field. The 96/0 and 32768/-1 rows fall inside those bounds.

In the short-file test, the empty-input block repeats what the truncated-file checks above it already establish: labels kept and missing bytes left out. I'll drop it. It does carry the one check that the "*256^" line is missing when there are no bytes, so I should first confirm another test covers an empty file before letting that go.

The two ReportBlocks tests each build the same 4000-note melody with makamMelody. I'll merge them into one test that builds the file once. It checks that every walked position appears in order across more than six blocks. Then it hands the same bytes, as a FileBuffer built inline, to TxtYaz with a FailingSink and expects std::runtime_error. The size assertion keeps its meaning, and its comment shrinks to a trailing note.

What the tests must still pin down is this: full-line equality for the delayed note-off and the meta scan, the unsigned/signed split at the sign bit, in-order arrival across more blocks than are in flight, and a sink's exception reaching the caller. The merged tests get names that say both halves. The same tightening is happening in the neighbouring split, pacer and events tests, so this file should follow the same style.